The sequence renderer's --threads option only sizes the read, encode and write pipeline around the render. The plug-in's own render threads can be set only through the SHIMMERLY_THREADS environment variable. Users want one option that also sets the render threads, with 0 meaning one per processor, so they can pin or limit CPU use for a whole run from the command line.

Today SequenceArgs::threads is a plain int that defaults to 0 and goes straight to outputWorkers. The plug-in reads SHIMMERLY_THREADS when it makes its thread pool, and that happens after loading, so nothing on the command line reaches the render. To fix this, the variable has to be set or cleared before openSession loads the plug-in. The bench command needs the same thing, so I'm adding a shared useRenderThreads helper beside loadPlugin. With a positive count it sets SHIMMERLY_THREADS. With 0 it clears the variable, and the plug-in then falls back to one per processor. On Windows, _putenv_s with an empty value removes the variable.

I'm making threads a std::optional<int> so that a user who doesn't pass --threads keeps whatever SHIMMERLY_THREADS says. An int defaulting to 0 would silently clear the variable. The pipeline still gets value_or(0), so its default behaviour stays as it is. I'm calling useRenderThreads before openSession, and the help text should mention both uses.

The tests should check three things. Bench's reported thread count follows --threads and overrides the environment. --threads 0 gives one per processor. Renders with 1, 2 and 0 threads produce identical pixels. A negative value is still rejected by the range check.